AVM1 movies that load or build XML get nothing useful back, because the VM has no XML or XMLNode classes. Scripts should be able to build, parse and walk XML trees (nodes, attributes, children, childNodes) as a Flash player allows, with the trees surviving garbage collection.

Today an Object carries a prototype, props, a primitive value, optional FunctionData, a clip pointer and an interfaces holder, and nothing more. An XML node needs real structure: its node type (1 for element, 3 for text), a tag name, a text value, a parent, an attributes object and an ordered child list. I could keep all of this in ordinary props, but then scripts could overwrite or enumerate the internals, and firstChild or nextSibling would have to search props every time. Instead I give Object a unique_ptr to a new XmlData struct, the same way FunctionData is held. Only XML and XMLNode objects carry one. The name is null for a document node. childNodes is cached as an array object and rebuilt when the children change, so repeated reads return the same object.

The collector must now trace every pointer inside XmlData: name, value, parent, attributes, childNodes and each child. If it misses one, a detached subtree could be freed while a script still holds part of it. The builtins need a new InstallXmlBuiltins, called from InstallBuiltins. The shared header now covers more than broadcasters, so I rename it to builtins_classes.h and update the files that include it. Tests should build a tree, force a collection and check that parent and child links survive. They should also check that childNodes tracks appendChild and removeNode, and that text nodes report type 3.